Kept lesson results are uploaded on their own after a login, but each upload behaves like a request the teacher made. It puts up the loading panel, and its reply can take down a panel that belongs to a request the teacher did ask for. There is also a second problem. An upload may carry an earlier teacher's login and come back with a 401 after someone else has logged in. That 401 then tells the current teacher their login was refused and sends them to the login screen. Uploads the teacher did not ask for should not touch the loading panel. A 401 for a login that is no longer in use should not be shown to the current teacher.

Today every POST goes through `sendRequest`. It calls `showLoading()`, records `closeLoadingOnReply`, and builds a response callback that holds only `onSuccess`, `onFailure` and `onUnauthorized`. `completeReply` removes the loading panel whenever `closeLoadingOnReply` is set. It has no idea whether the reply belongs to something the teacher is waiting on. On a 401 it calls the static `refuseLogin`, which shows a tip leading to login (unless the login scene already shows). It does this no matter which login the request was sent under.

The causes follow from that. `closeLoadingOnReply` is one shared member, so a background upload's reply acts on whatever panel is up at that moment. Nothing records the token a request carried. The uploads of kept results now run per teacher and can still be in flight after another login, so a stale 401 surfaces as a refusal of the login in use.

I will split the request building out of `sendRequest` into a private `post` that takes a complete `Callbacks`. `sendRequest` keeps its loading behaviour and passes `background = false`. A new `sendInBackground` skips `showLoading` and passes `background = true`. Both capture the current `token` into `Callbacks` at send time. `completeReply` then removes the panel only when `closeLoadingOnReply` is set and the reply is not a background one.

I considered a flag on `sendRequest` instead, but a separate entry point is clearer for callers such as the kept-results uploader. It also leaves the long `sendRequest` signature alone. Background sends pass no drop flag, which I think is fine because nobody will be waiting on their reply to abandon it.

For the 401, `refuseLogin` has to compare the token it was sent with against the member `token`, so it stops being static and becomes a const member taking the whole `Callbacks`. The `onUnauthorized` hook still runs first even for a stale token, because the uploader probably uses it to do its own bookkeeping. Only the tip and the route to login are skipped, with a log line instead. One edge case: if the token is empty both when the request is sent and now, the tokens compare equal and the tip still shows. That matches the earlier behaviour.

The header needs the new declarations and the two new fields in `Callbacks`. The uploader needs to switch to the background entry point, and probably its tally logic too.

Tests should pin these down:
- A background send shows no panel.
- A background reply leaves a panel from a foreground request in place.
- A foreground reply still removes its own panel.
- A 401 under an older token runs the hook but shows no tip.
- A 401 under the current token still shows the tip with its route to login.